The comment on WriteStringToFile no longer matches how the write is done. It describes its own temp-file-and-rename steps and says a create failure gives only "Cannot create file %s". Callers should read the real error texts, both of which now name the system's reason.

Today the header comment on WriteStringToFile spells out the mechanism: a new file of its own in the same folder, renamed over the name, so a link at the name is replaced. It documents the create error as "Cannot create file %s" with no reason. For write or replace failures it promises only a message naming the file and the reason. The writing now probably goes through platform::WriteFileAtomically, whose FileError messages read "Cannot create file NAME: REASON" and "Cannot write file NAME: REASON".

I want the comment to point to the platform's atomic writer instead of repeating its steps. It should keep the link-replacing promise and the all-or-nothing guarantee, still state toolkit::EFileError as what is thrown, and give both message forms exactly. I still need to check that the implementation turns FileError into EFileError with the text unchanged. A test should pin both message prefixes and confirm the old file is left as it was when the write fails.